Saving a shelf rewrites its titles with a separate INSERT for each title, so a shelf holding many titles needs as many round trips to the server. Saving should write a shelf's titles in fewer statements where the database allows it. The stored rows and the stop-at-first-failure behaviour must stay the same.

Right now shelf::Save calls vt::replaceChildRows with the delete for the shelf's uuid, the number of titles, and a callback. For each index that callback builds a full "INSERT INTO `shelftitles` (shelfid, shelfuuid, titleuuid) VALUES (...)" statement. replaceChildRows is getting a new signature: it takes the table name and the shared insert head, and the callback only returns the "(...)" values of one child. With that split it can put several children into one INSERT wherever the table takes batches. If a batched INSERT fails, it retries one child at a time to find the child that fails, so the rows before the failure are still kept as before.

My part here is to pass "shelftitles" and the head string, and to reduce the lambda to "(ID,'uuid','title')". The lambda keeps the same escaping, and std::to_string(ID) stays. The head has to end with "VALUES " so that the rows can be joined straight after it. borrower::Save needs the same adjustment for `loans`. A test should check that a shelf with several titles saves them all, in order, both with batching and without it.